On the history pages, widgets are styled by hand, one at a time. Empty-list notices carry their own inline red bold style sheet. The selected option button is shown by repainting it green and the others blue. A BMI note in one place is only flagged with an ad-hoc property, and in another it has no styling at all. This gives a patchwork look that drifts between pages. The history screens should get these looks from the shared theme, so the pages look the same everywhere and the app can be restyled from one place.

In this file, `emptyLabel` hard-codes "color: #d3202e; font-weight: bold;" on each empty-list label. Both `DailyIntakePage::showOption` and `AverageIntakePage::showOption` call `styleGlowButton(..., "green"/"blue")` to mark the current option. The body-state, progress and exercise pages repeat one or both of these patterns. The cause is that these pages never adopted the shared role mechanism in the common widgets code. I'll replace the inline sheet with `setRole(l, Role::Alert)` and the colour swap with `setCurrent(button, isCurrent)`. The "current" look then comes from the theme instead of a colour name fixed at each call site. I'll also update the comment above `optionButton` so it no longer claims the chosen button is disabled, and describe it simply as marked current. I'm not inventing a new helper per page, because the common `setRole`/`setCurrent` already express the intent.

The same sweep covers the other history files. There, `markChosen` and `BodyStateProgressPage::showOption` switch to `setCurrent`, and the empty labels become `Role::Alert`. The BMI notes become `Role::Note`, including the overview one that had no styling. `valueBox` gains `Role::Value`. The exercise page includes the common widgets header. Its `addLine` now creates the unit label only when it is placed in the grid, so no stray label is added to the line. That is probably why the history "cut" entry can leave the pending list. A test should check that exactly one option button per page reads as current after each `showOption`, and that empty labels carry the alert role.